The game window's Picture1 surface format is defined privately in the app's main window code. The OpenGL tests and the frame benchmark each use their own copy. If the copies drift apart, the tests and benchmark stop drawing into the same surface the game draws into, and their results no longer speak for the game. Everyone should use one shared definition.

Today Picture1Format() is a function in an anonymous namespace in the main window source. It requests double-buffered RGB with no alpha (so GL_DST_ALPHA reads as 1), 8 bits per colour channel, a 16-bit depth buffer, a compatibility-profile OpenGL context, and a swap interval of 0. The GL tests and the frame benchmark instead call PictureFormat() from tests/gl/surface_format.h. That is a second definition, and nothing forces it to match the first. I want a single header under app/ with an inline Picture1Format() in namespace kestrune. The main window, the gl_test harness (both FreshContext and main) and the benchmark's main all include it.

I am putting the header in app rather than keeping it under tests/gl because the game is the owner of the format. Production code should not depend on a test directory. Making the function inline avoids needing a new translation unit. In the main window I drop the anonymous-namespace version and the direct QSurfaceFormat include, since the new header brings it in. tests/gl/surface_format.h probably becomes unused and should be removed, and the build files still need a check. The tests themselves cover this: they pass only if a context created with this format still gives the alpha-less, depth-buffered surface they expect.